The fractional tunes that the frequency map reports are not as precise as they should be. Near the top of the spectral peak the power is flat to rounding, so the refined tune wanders by a tiny but real amount. The map's diffusion value compares tunes from two successive turn windows, so this wander probably sets a false noise floor that hides genuinely stable orbits. I want the peak refinement to locate the tune down to the last bits of a double, with comparable cost per point, so that tune differences between the two windows reflect the dynamics and not the search.

Today fractionalTune takes the windowed FFT of the normalised signal, picks the strongest line, and refines between the neighbouring lines, peak − 1 and peak + 1, by a golden-section search on power(s, f), which is |sum_n s_n exp(−2πi f n)|² with the phase factor recomputed every 64 turns. There are kRefinementSteps = 60 steps, and the comment claims the bracket shrinks below 1e-12.

The trouble is that golden section compares values of the function being maximised, and at a smooth maximum those values change only quadratically with the offset. Near the top, |S|² is flat to rounding over roughly 1e-10 of a line at 512 turns, so the comparisons pc > pd turn into coin flips well before the bracket is small. The search does not fail loudly; it just stops improving and returns somewhere inside that flat band. For diffusion, which subtracts two such tunes, that is exactly the wrong kind of error.

The derivative does not have this problem: it crosses zero linearly, so its sign stays meaningful much closer to the peak. Differentiating gives d|S|²/df = 2 Re(conj(S) dS/df) with dS/df = −2πi T, where T = sum_n n s_n exp(−2πi f n), so the slope is 4π times Im(conj(S) T). I can drop the constant and keep only the sign. Computing T costs one extra multiply-add per turn inside the same loop, reusing the same term and the same 64-turn phase refresh, so I replace power with powerSlope rather than writing a second pass. Since only a sign is needed, plain bisection is the natural search: a positive slope means the peak lies above the midpoint, so a moves up, otherwise b moves down. I keep the 60-step cap but also stop once b − a is no longer above 1e-15, since further halving is pointless; the constant's comment changes to describe bisection.

Edge cases: the bracket spans two FFT lines, which I take to sit inside the window's main lobe, so the slope should change sign exactly once there; if it somehow does not, bisection simply collapses onto one end, no worse than before. A peak at line 0 gives a negative a, which the final f − floor(f) still wraps into [0, 1). The early NaN return for a zero spectrum stays ahead of the search.

A test should feed a pure complex tone at a known non-grid frequency and check that the tune comes back to near machine precision, well beyond what golden section managed, and that two tones differing by a very small shift yield a difference of that size rather than noise. The frequency-map benchmark and report sections built on these tunes need no change of their own.